Property-sheet pages in the database editor turn on the sheet's Apply button for any command they receive. That includes simply showing a page, moving focus, selecting a row, or the page filling its own controls. Apply then looks as if there were unsaved edits when nothing has changed. Apply should light only when the author actually changes something: editing a control, or changing a page's working list of records in any way, including through its list control's menus or accelerators. Viewing pages and rows should leave it off.

Right now the page base's OnCommand passes the command on to the dialog base and then always calls NotifyChanged. The database-row page template does the same at the end of its own OnCommand, after it handles the list, the previews and the repaint. So every WM_COMMAND marks the sheet dirty: focus changes, selection changes, and the notifications a control sends while the page loads values into it. There is no way to tell whether Apply reflects a real edit.

For plain pages I'll decide before the base handler runs. The page counts as changed only if it is initialized, not loading, and GetChangedCtrlId recognises wParam as a change notification. I check before forwarding because the base handler may itself touch the controls. The row page is different, because edits there go through an edit buffer into m_Work and also happen through the list's menu and accelerator commands. Those are not control changes that GetChangedCtrlId would report. Showing a row fills the buffer but shouldn't count. So I'll snapshot m_Work when the page is watched and, after handling, compare it field by field. A small SameRecords helper checks the counts and then cSerial::IsEqual element by element. Comparing the data catches every kind of list edit without listing each command id. Copying the vector per command costs some time, but these lists are small and this is a dialog.

The same gating applies to DLG_DBSYSTEM_4. It mixes both cases: a changed control, or a difference in m_ElemWork, since SameRecords is a template shared with it. Edge cases to cover: commands while m_bLoading must never light Apply, and a row-page command that leaves m_Work as it was leaves Apply off. Tests should open a sheet, switch pages and select rows and check Apply stays disabled. They should then edit a field, and add or delete a row through the list, and check it turns on.